When an exception escapes a klprint subcommand, the program aborts with terminate's output instead of a clear message. It should print a single "klprint:" line to stderr and exit with status 1. Out-of-memory should be reported as such, and other exceptions with their what() text.

Today main calls use_build_interface_module and then dispatches directly. With no arguments it runs the "print" test page, otherwise it looks the command up and returns 2 with usage for unknown names. Nothing catches anything, so an uncaught exception from a command ends in std::terminate, which aborts. The commands already report their own errors, so an escaping exception means a fault in klprint itself, and it should read as one line, not a crash. I'll move the dispatch body unchanged into an internal run function in an anonymous namespace. main will keep the use_build_interface_module call and wrap run in a try. That keeps the existing return codes intact rather than scattering try blocks across every command.

I'll catch std::bad_alloc first, since its what() text is unhelpful, and print "klprint: out of memory". Any other std::exception gets "klprint: internal error: " plus what(). Both fall through to return 1, which stays distinct from 2 for an unknown command. Non-std exceptions still go uncaught, which is acceptable. This needs <exception> and <new>. A test should check the stderr line and exit status 1 when a command throws, and that normal and unknown-command exit codes don't change.